The custom list form shows a large table through a query, and today every open or search reads all of the table's rows into memory, so lists of many rows are slow. The list should read only the rows it actually displays. Rows edited after the query opens should show their current values, and deleted rows should show empty. Filtering, locate and findText must keep giving the same results.

Right now Query::runAll keeps the full result rows in rows_. sourceKeys returns positions into that list and readSource returns rows_.value(key). For the list form's Query and QueryLocate this means each search materializes every row of the table. What I want is a mode that is off by default. When it is on and a statement selects every column of one table file, the runner hands back that file and the row ids in statement order in place of the rows. The query keeps only the ids and a table file, and reads a row by id when the key is asked for. So SqlRunner's Result needs the file and the ids alongside the rows, and the runner needs a switch. Any other statement (projections, distinct, union, subquery filters) falls back to rows read at once. openSource and closeSource have to clear the ids and the file too, including when runAll throws.

The catch is filtering and locating. The base Dataset implementations would read each row individually through readSource, which for a file means one read per row. I'll override filterKeys and firstMatch. Each one does a single scan of the file over just the needed columns, sorted and deduplicated, collects the matching row ids, and maps keys through rowIds_. A key outside rowIds_ maps to -1, and firstMatch starts from max(from, 0). The test should show that each statement gives identical rows in both modes. It should also check filter, locate and findText, and that an edit shows while a deleted row reads empty.